Season earnings list contestants, and each contestant's event types, in an order that does not match how names are ordered elsewhere in the application. Both should follow the application's usual name order, so the same names appear in the same sequence on every screen.

SeasonEarnings::of promises one entry per contestant and season, sorted by contestant name and then year, with eventTypes inside each entry sorted by event type name. The header only says "ordered by contestant name" and "Ordered by event type name" and never says which comparison decides it. The implementation probably compares the raw strings, so case, accents or embedded numbers can sort differently from the rest of the application. I want both orderings to use the project's shared name order. That is better than adding a local case-insensitive compare in this file, which would just be a third rule. Year stays the tie-breaker after contestant name, and rows without an event date still belong to no season.

In this header, only the two comments change, to say "in name order", so the contract matches the new behaviour. The sorting itself probably lives in the implementation file, and I still need to check which helper it uses. A test should feed in names that differ only in case or in numbering and check the order of both the contestants and the eventTypes inside each entry.